Our C++ sources are indented two spaces per level, with access specifiers like `public:` and `private:` pushed in by one space. We want four spaces per level everywhere, with access specifiers flush with the class keyword. This covers the simulator, its tests and the zelctl test helpers. The two-space style is hard to follow in deeply nested code, and it differs from what most of us set in our editors, so new code keeps coming in mixed. The reformat must not change behaviour, and every file should end up in one consistent style.

This header is the test support code for zelctl. Inside namespace zelctltest it declares the Result struct (exit code, stdout, stderr, and a Json() that parses the output), the ZelctlChild process wrapper, the in-process Unit that pairs a zelsim::UnitModel with a zelsim::Server, and the SimProcess wrapper for a zel-unit-sim process. Members are indented two spaces and `public:`/`private:` one space. Nothing in it is wrong. The only problem is layout: the project is moving to four-space indentation, and this file has to match the sources it sits beside.

I'm reformatting whole files in one pass instead of fixing lines as they get touched. Piecemeal fixes would leave files that mix both styles for a long time, and later real changes would be cluttered with whitespace noise. A formatter-driven sweep keeps the result uniform, and probably the formatter settings should change with it so new code comes out the same way. Access specifiers move to column zero inside the class, with members one four-space level in. Namespace contents stay unindented: the free functions such as RandomLoopback and TempPath, and the class keywords, stay at column 0. Trailing comments such as "// once reaped" and "// in a fresh directory" keep their two-space gap before the slashes. Declarations, default arguments and deleted copy operations stay exactly as they are.

The wider indent pushes some long lines in other files past the column limit. Those need rewrapping, with continuation arguments realigned under the opening parenthesis. The zel-unit-sim main loop's fprintf calls and the EEPROM tests are examples. I have to check each wrapped string literal so the message text itself does not change, only where it breaks. Nested blocks such as the readdir loop in the test helpers need the closing braces re-indented correctly, so the structure reads the same as before.

No test can pin down whitespace. What I want to confirm is that everything still compiles and the existing suites still pass, showing the change is purely cosmetic. I also want the formatter, run again over the tree, to report no further edits, so the style is stable and enforceable from here on.